The print preview for the game's three printable reports is bare. It shows the report, but Qt's own buttons and texts appear in English. It offers landscape, although the layouts are A4 portrait. When the machine has no printer installed, pressing Print or Page setup gives no clear explanation. There is also no way to keep a copy of the sheet as a PDF. The preview should speak Hungarian, keep the page upright, and tell the user plainly when printing is impossible. It should also offer to save the report as a PDF and have an explicit close button.

Today WidgetDialogs::preview takes a title, a page count it ignores, and a render callback. It builds a high-resolution QPrinter, sets the doc name and A4 page size, and opens a QPrintPreviewDialog at 900 by 700 whose paintRequested calls the callback. That is everything. The caller has to know how to paint and how to set up the printer. The dialog keeps Qt's stock toolbar, which includes orientation toggles. Its Print and Page setup actions go straight to Qt, with no check that a printer exists.

I want the dialog to receive the report itself instead of a callback. Then the printer preparation, painting and PDF writing can all come from one place. The other-file changes suggest that place is reportprint in report.h. So preview takes a const Report&. It calls reportprint::preparePrinter to set up the printer and reportprint::printPages on paintRequested, wrapped in a try that routes exceptions to error(). The window title becomes "Nyomtatási kép - " plus the document name. The dialog becomes application-modal and opens at 900 by 760. If the report has a help context, it goes on the dialog as a property so that F1 can find the topic. ScriptedDialogs changes its preview signature to match, and it gains saveFileName with queued answers so the PDF path can be tested.

For Hungarian, I load Qt's qtbase translations once, lazily, from QLibraryInfo's translations path. If translating "Print" in the QPrintPreviewDialog context already gives something other than "Print", someone else has installed them and I skip the load. A translator that fails to load is deleted rather than left installed.

Qt gives no API for customising the preview toolbar. I find its actions by comparing the translated source text against each child QAction's text. That is fragile, so every lookup tolerates nullptr. I hide Portrait and Landscape. Print and Page setup I disconnect and rewire. Each first checks QPrinterInfo::availablePrinterNames(), and with no printer it shows a message pointing the user to "PDF mentése". Print opens a QPrintDialog with the page-range option turned off and prints through printPages. It accepts the preview only if printing succeeds; an exception reports an error and leaves the dialog open. Page setup runs QPageSetupDialog and refreshes the preview widget on accept. Subclassing the preview dialog would be cleaner but would duplicate Qt's internal widget wiring, so I adjust the stock one instead.

I also append a "PDF mentése" action and a "Bezárás" action to the toolbar and give both object names so tests can find them. The PDF path goes through a new Dialogs::savePdf. It suggests a file in the Documents location, falling back to the home folder when that location is empty or missing, named by reportprint::pdfFileName. It appends .pdf when the extension is missing, compared case-insensitively. Write errors go to error(), and it returns an empty string on cancel or failure. The lambdas capture the report by reference. That is fine because the dialog runs modally inside preview, while the report is still alive.

Tests should pin down several things. A scripted preview records the document name and writes the PDF. savePdf suggests the right file name and adds the missing extension. In the real dialog the orientation actions are hidden and pdfAction and closeAction are present. With no printer, Print yields the message and does not close the dialog.